When the launcher config or the player's settings file is larger than the launcher will read, the launcher treats it like a missing file. It quietly falls back to defaults, and on the next save it overwrites the user's file. The launcher's JSON readers also accept some texts the player rejects: very deeply nested documents, and text containing a NUL byte. Oversized files should be left untouched, with a notice telling the user. Both files should be accepted or refused by the same rules the player uses, so the launcher never takes a document the player would refuse.

Today `readLauncherConfig` calls `readUtf8File` and returns the defaults whenever no text comes back. Underneath, `readFileBytes` gives the same empty result for "cannot open", "unreadable" and "larger than the limit". The app then saves `launcherConfigText(config)` over whatever is on disk, so a file that was only skipped for its size gets replaced. I am adding an optional `bool* tooLarge` out-parameter, passed down through `readUtf8File` and `readFileBytes`. That lets `readLauncherConfig(&app->launcherConfigTooLarge)` report the one case where the file exists but must not be replaced. The default argument keeps every other caller as it is.

The second problem is what reaches nlohmann. `parseRaw` checks for a second byte order mark and then hands the text to `sax_parse`. Nothing limits nesting, and a NUL byte would be taken for the end of the text, so whatever follows it is ignored. The settings path has the same gap before `json::parse`. I could count depth inside `RawBuilder` by looking at `stack_.size()` and refusing in `start_object`/`start_array`. That only covers this parser, though; the settings reader uses the DOM parse. One shared pre-scan, `jsonTextWithinLimits`, checks both texts against the same `kMaxJsonDepth`, which is the bound the player itself uses. It also keeps the depth of the recursive `RawJson` tree bounded, which probably matters for its destructor and for the readers that walk it.

While I am in `RawJson`, I want to drop `std::vector<std::pair<std::string, RawJson>> members`. It names a pair of `RawJson` inside `RawJson`'s own definition, while the type is still incomplete. `std::vector` of an incomplete type is allowed, but a `std::pair` of one is not something I want to rely on. Putting a `key` string on each `RawJson` lets object members live in `items` in file order, the same as array elements. `slot()` then gets simpler: arrays append, and objects return the back element that `key()` already created. The catch is that `put` and `open` assign a whole new value over that slot, so they must move the slot's existing key into the new value first, or member names are lost. The root and array elements simply keep an empty key.

The readers change only in where they get the name. `readGame` still rejects a repeated `name`, `serials` or `discs`. `discs` still lets a later path for a repeated language win. `parseLauncherConfig` still skips unknown keys and rejects repeated known ones through `seen`.

The scanner's edge cases need care. Whitespace, commas and colons are skipped. A closing bracket lowers the depth but never below zero. Every other byte starts a value or a member name, and it is refused if the current depth already exceeds `maxDepth`. Strings are skipped as a whole, including backslash escapes, so brackets and escaped quotes inside them are not counted. On text that is not valid JSON the count may be off, but never below what a parser would have opened before failing, so nothing the parser would accept slips through. For the notices, `keptFilesNotice` reports an oversized settings file instead of an unreadable one and adds the launcher-config line when needed. The save path in the app probably also has to skip writing the launcher config when the flag is set, and that still needs a look.

Tests should pin these cases. Nesting exactly at the limit is accepted and one level deeper is refused, for both `{` and `[`. Brackets and `\"` inside strings do not count. A NUL anywhere fails. Member order, duplicate-key rejection and the later-wins rule for `discs` stay the same. Objects nested in arrays parse with their member names intact. An oversized config sets `tooLarge`, yields the defaults, and produces the notice.